Every source that takes a Session rebuilds whenever any subsystem's state header is edited, because Session.h pulls in all of them. Rebuilds should be confined to the sources that actually read the record whose header changed. That keeps incremental builds short.

Session.h currently includes every state header and also defines WindowStates. Session is being changed to only forward-declare its records and to own them through a private struct in Session.cpp. After that, this interaction-test file will no longer get the record definitions for free. It reads sweep and trace state, the colour scheme, graph and graph-input state, and the window-state records through the session. So it has to include core/SweepState.h, core/TraceState.h, graph/ColourScheme.h, graph/GraphInputState.h, graph/GraphState.h and session/WindowStates.h itself. WindowStates now lives in session/WindowStates.h.

I could keep everything reachable by re-including the headers in a shared test-support header. That would rebuild the whole suite again, which is the thing this work is meant to stop. So each source should name exactly the records it touches. The check is simply that the file compiles with only these includes and that the colour and label window tests still behave as before.